Today a window description's "closeControl" is accepted if it names any control at all, even a text box or an indexed control array member. Closing a window only makes sense through a single command button. Descriptions that point "closeControl" at anything else should be rejected when parsed, with a clear error.

In parseWindowDescription, after checkUniqueness, the closeControl check uses std::any_of over window.controls and only compares control.name with the configured name. So "closeControl": "Text1" passes when Text1 is a TextBox, and it also passes for an element of a control array. The window's close action then probably targets something that can't act as a close button. I'll tighten the predicate so it also requires no index and control.kind == ControlKind::CommandButton. The rule stays in the same lookup, so one check covers all three cases: a missing name, the wrong kind, and an indexed array member. The message changes to "\"closeControl\" names no command button: " plus the quoted name, which fits all three.

The existing test row "close control names nothing" needs its expected text updated to the new message. I'll add a row where closeControl points at a TextBox named Text1 and must fail with the same message. A row for an indexed CommandButton would also be worth adding.